The test helpers that snapshot and restore an HKEY_CURRENT_USER key each open and close registry handles by hand, with their own RegOpenKeyExW and RegCreateKeyExW calls and a RegCloseKey at the end. Other test code repeats the same pattern. A handle can leak on an early return, and the open and create details are copied from place to place. The snapshot and restore code should go through the test suite's single direct-registry access layer and own its handles, so that every exit path closes them.

Today ContentsOf opens the key for reading with a raw HKEY. It returns early with an empty KeyContents when the open fails. It walks the values and recurses into subkeys, then calls RegCloseKey at the bottom. Recreate does the same with RegCreateKeyExW and KEY_ALL_ACCESS, sets values with RegSetValueExW, recurses, and closes. This is correct only while every path reaches the close. It also duplicates the open and create logic that the raw-registry support header is meant to own. I am giving that header OpenKeyToRead and OpenKeyToWrite, which return a win32::unique_hkey that is empty on failure. I am also adding a WriteRaw overload that takes an open HKEY. ContentsOf and Recreate can then test the handle for emptiness, pass key.get() to the query and recursion calls, and drop the explicit RegCloseKey.

Reusing the section-based WriteRaw would reopen the key for every value, which is wasteful. It is also wrong for nested keys, because that overload always starts from HKEY_CURRENT_USER. So Recreate uses the handle-based overload. Recursion now keeps one owned handle per level alive until that level returns, the same lifetime as before. Failure behaviour stays the same: a missing key still reports exists as false, and a key that can't be created is still skipped silently. The bench programs and StandInTerminal should move to the same helpers. A test should pin that a nested key with values and subkeys round-trips through ContentsOf and Recreate unchanged, and that a missing key gives exists false.